When the idle monitor starts watching while the session has already been idle for a long time, it reports idle at once. It should instead count the wait from the moment watching begins. After that, the count should restart with each input.

Today Watch calls Stop and then registers a single Mutter idle watch for the wait converted to milliseconds. HandleWatchFired calls idle_ when that watch's id arrives. Mutter measures an idle watch from the last input, not from when the watch is added. So if the user has been away longer than the wait when Watch is called, the watch fires right away. That contradicts what callers expect, which is "no input for wait, starting now".

My fix is to ask GetIdletime for the idle time so far and add it to the first watch's threshold. I also register a user-active watch, which fires once on the next input. When it fires, I clear it, remove the inflated watch and add a plain one for waitMilliseconds_. A plain watch is correct from that point because the count restarts with input. I keep the rule that an active watch fires only once, so no re-arm is needed.

If GetIdletime fails, the idle time falls back to zero, which is the old behaviour. Stop now has to remove both watches, so removal becomes one helper that takes the id by reference.

A test should pin down three things. A session that is already idle does not get an immediate report. The report comes after the wait, counted from Watch. After input, the report comes after the plain wait.